The "Punkteraster" (dot screen) setting in the print panel has no effect on the poster. Whatever is chosen there, both printing and saving as PDF produce the ordinary picture. The poster should come out as a dot screen whenever one is set up. When the current dot settings cannot be used, printing and PDF export should stop instead of quietly producing something else.

Today runPosterJob fills the PosterPrintRequest from the settings checkboxes for labels, overview page and rulers, but nothing from the dot screen panel. The request now has an optional DotSettings field. So I fill request.dots from print_->dotSettings(). Because the field is optional, the panel can probably report "no dot screen" as an empty value, and the normal print path stays as it is. The code that actually renders the dots belongs to the poster printing side and needs its own check.

Both PdfBtnClick and PrintBtnClick should ask dotsRefused before doing any work. I pass each one its action name so the refusal message can say which action was stopped. In PrintBtnClick, GoBtn1->release() has to run before that check so the button does not stay stuck down when the job is refused. Refusing in the click handlers is better than failing inside runPosterJob, because no wait cursor or progress bar gets started. A test should confirm three things: dot settings reach the request, nothing is sent when they are refused, and the output is unchanged when no dot screen is set.